Choosing a paper size today means typing the full PWG name, such as iso_a4_210x297mm or na_letter_8.5x11in. Typing "a4", "Letter" or "4x6" is refused as an unknown paper, which is awkward on the command line and in scripts. Each paper should also accept the short name people actually use, in any letter case, while the PWG names and "code-N" keep working. The paper list and the unknown-paper message should show these short names next to the PWG names, so users can find them. Raw code entries need no short name.

Right now findPaper loops over kPapers. It returns an entry when the name is exactly equal to pwg_name under strcmp, or when the name parses as a code and matches an established paper's code. Nothing else matches, so "a4" comes back null. resolveSetup then reports an unknown paper and lists the PWG names. The help text also only gives PWG names as examples, so a user has no way to learn a shorter form.

My plan is a short_name field at the end of kzp_paper, with one short name per table entry: "a4", "letter", "4x6", "5x7", "3.5x5", "postcard", "3.5x10", "postcard-landscape", "a4-landscape", "letter-landscape", "a5", "a6", "b5", "legal", "8x10", "executive" and "10x15cm". The code-51 entry is a raw code that "code-N" already reaches, so it gets "". I add the field at the end, after note, because the header says fields in these public structs are only added at the end. Because aggregate initialisers leave an omitted trailing member null and findPaper dereferences short_name, every row has to list the new member explicitly.

Another option would be a separate alias map, like the list of names that were given out before and are still accepted. That list is for compatibility, though. A short name belongs to the paper itself, and putting it on the struct lets --list and the error message print it without a second lookup. In findPaper, an empty short_name must never match, so I test *p.short_name before calling strcasecmp. Otherwise an empty input would match code-51's "". The comparison ignores case so that "Letter" and "4X6" work. strcasecmp needs <strings.h>. The match goes inside the existing loop, so the first entry that matches by any rule wins. For that reason short names must not collide with one another or with a PWG name. None of the chosen names looks like a PWG name or a "code-N" string.

Other places need updates. In the public header, the comment on kzp_settings.paper should say that it accepts a pwg_name or a short_name. resolveSetup's unknown-paper message should add the short name in brackets, such as "(a4)", after each PWG name that has one. printCapabilities should gain a short-name column showing "-" when there is none. There is one trap in that function: its filtering of modes compares o.request.paper to m.paper, which holds the PWG name. With "--paper a4" the mode table would therefore come out empty. The fix is to resolve the typed name through kzp_resolve first and filter on f.mode->paper, keeping the typed text if the resolve fails. The usage line for --paper should list the short names first.

The existing refusal test used "a4" as an example of an unknown paper, and after this change "a4" resolves. I switch that test to "a3", which still has no entry, and check that the message contains "iso_a4_210x297mm (a4)".

For new tests, I resolve a few short names written in mixed case ("a4", "Letter", "4X6", "5x7", "A5") and check that each gives the expected PWG name in f.mode->paper. A second loop in the same test walks kzp_paper_at and asserts that every non-empty short_name is unique. That keeps later additions to the table from silently shadowing each other in findPaper's first-match loop.